Today the conversion flow only understands projection files. A DICOM Part 10 file handed to it is treated as if it were one, and users get no clear answer. The flow should recognise a DICOM source and hand it to a DICOM reader when the program has one. When it has none, it should refuse with a message naming the package that converts DICOM. DICOM files must also be protected from being overwritten as outputs, the same way projection files are.

Right now `Conversion::load` copies the path, resets the gating to ungated and calls `loadStudy`, which reads a projection file. `write` and `convert` both protect the output with `isProjectionFile`, so a camera's projection file caught at the output is kept. A DICOM source gets neither path. Reading DICOM needs DCMTK, and I don't want the core flow or every program to link it. So the header gets only a function-pointer type, `DicomReader`, which a DCMTK-linked program such as trevik-dicom installs through `readDicomWith`, together with a `dicom::SourceChoice` for the energy window and R-R interval. The flow itself only detects DICOM by its marker, via `dicom::isDicomFile` from the part10 header. Without a reader, `load` returns NotSupported, and the detail names the trevik-dicom package. A virtual interface or a build-time switch would also work, but a plain pointer that defaults to null keeps the core free of DCMTK and costs nothing.

The output guard widens into `isSourceFile`, true for a projection file or a DICOM file. `write` and `convert` both pass it, because a DICOM file at the output may be the only copy. The edge case is detection order: DICOM has to be checked before falling through to `loadStudy`. Tests should pin down three things: the refusal and its detail when no reader is installed, that an installed reader receives the choice and options, and that an existing DICOM file at the output is left untouched.